The headers this sample program includes, jpeg.h, palettes.h and picture.h, now live in jpeg/ and picture/ subdirectories. The bare includes no longer resolve, so the program fails to build. It needs to compile again against the new layout, with no change in behaviour.

The program includes "jpeg.h", "palettes.h" and "picture.h" with bare names. That only works while those headers sit on an include path that reaches them directly. Since they moved under jpeg/ and picture/, I want the includes to name their subdirectory, as "jpeg/jpeg.h", "picture/palettes.h" and "picture/picture.h". The other route the code suggests is to add each subdirectory to the include search path and keep the bare names. I prefer the qualified paths because they make each header's home explicit, and a same-named header in another module cannot shadow it. The build still needs a look to confirm the project root, or whatever directory holds jpeg/ and picture/, is on the include path for this target.

While I'm here I also rewrap the final boolean chain in main. The png and gif Save calls each go on their own line, so the && chain reads one call per line. The order of the calls and the short-circuit evaluation stay the same, and the exit code is still 0 only if all three saves succeed. Nothing functional changes, so the check that matters is that the program compiles and still writes the bmp, png and gif samples.